The deferred-install script tests check "can the old app be rebuilt from a backup folder" in two different ways. The kill-at-any-step test accepts any temporary folder whose Contents rebuild into an app that verifies, whatever its version. The cross-filesystem test also insists on version 1.0. So a leftover copy of the incoming 2.0 contents could pass as a recovered old app. Both tests should apply one strict rule: the backup rebuilds a verifying app at 1.0. The script-file test also runs the shell syntax check twice, and that duplicate should go.

In the `DeferredInstall` fixture, the kill-at-any-step test has a predicate that decides whether the installed app survived. It first looks in the apps folder for a verifying bundle with "autoupdate" in its name. It then walks every entry of the temporary folder. For each one it clears `rebuilt`, recreates `rebuilt/Sample.app`, copies the entry's Contents in with ditto, and returns true if the result verifies. The cross-filesystem move test does the same rebuild inline on the single backup it expects. It asserts ditto's status and that the bundle verifies, and it also checks `versionAt(rebuilt)` is "1.0". Clearing `rebuilt` there is done by the per-case cleanup loop over apps, home, bin and rebuilt.

The gap is in the kill test. The temporary folder during an install can plausibly hold the new 2.0 contents on their way in, as well as the old 1.0 contents on their way out. Both are signed, so both verify. The kill test would count a stray 2.0 Contents as "the installed app was not lost", which is not the property it claims to pin down. The cross-filesystem test already has the right rule; the two simply drifted apart.

I'll add one fixture method, `rebuildsTheOldApp(backup)`, taking a folder that holds Contents. It clears and recreates `rebuilt/Sample.app` itself. It returns true only if Contents exists, ditto succeeds, the bundle verifies, and its version is "1.0". The kill test's loop over the temporary folder then shrinks to a single call per entry. The cross-filesystem test replaces its inline steps with `EXPECT_TRUE(rebuildsTheOldApp(backup))`.

Because the method owns the clearing of `rebuilt`, I'll drop "rebuilt" from the cross-filesystem test's per-case cleanup list. Otherwise two places manage the same folder.

One cost: the cross-filesystem test currently stops on an `ASSERT_EQ` when ditto fails. Folding it into a boolean loses which step failed. I accept that, since the scoped trace still names the case and the backup path is checked just before. I considered passing a version argument to make the helper general. Both callers want 1.0, though, and the name should say what is being proven: that the old app is recoverable.

Edge cases: entries without a Contents folder must return false before ditto runs, which the existence check handles. Calling the helper repeatedly in the loop must not mix leftovers from an earlier entry, which the remove-then-create at the top handles. In the cross-filesystem cases the temporary folder is a tmpfs, but `rebuilt` sits under the fixture folder, so the rebuild is not squeezed by those mounts.

Separately, the script-file test already checks that the embedded script ends with the file's exact text and runs `/bin/sh -n -c` on the embedded script. That already syntax-checks everything in the file, so the extra `sh -n file` run adds nothing. I'll remove it and reword the comment to say the syntax check of what runs covers the file, while shellcheck still runs on the file itself.

The tests should then show two things. A temporary entry only rescues the kill test if it rebuilds 1.0. The cross-filesystem cases still find exactly one backup that rebuilds the old app.